The test bench still uses the real Linux curl HTTP client, so the core shell tests depend on platform code and on a real network stack just to reach the local test server. The bench should use a test HTTP client that lives with the other test helpers.

The Banco fixture is built almost entirely from test doubles: SistemaPrueba, ServidorPrueba, ServicioPrueba built on the server, EspacioDePrueba, and inert downloads and permissions. The exception is the `http` member, which is an HttpCurl pulled in from the Linux platform folder. That ties these core tests to curl and the Linux build. It also means that whatever goes over HTTP in these tests, such as the cases that expect "El servidor respondió 404" or the zip that is refused because its paths leave their folder, crosses real transport code.

I'll swap that one member for a test client from the apoyo helpers, keep the name `http` so everything that reads it still compiles, and drop the platform include. I'm not rewriting the fixture around a mock, because the rest of the bench already follows this pattern. The new type has to offer the interface the shell expects from HttpCurl and has to be default-constructible, since the member takes no arguments. It probably needs to answer from what ServidorPrueba publishes, and I still need to check that.

The existing cases should pin this down. A published archive should still come through with its bytes intact, and an unpublished path like "c/no-esta.zip" should still give the 404 message, now without curl behind it.